The database tests seed the `settings` table with bare `INSERT INTO settings VALUES(...)` statements that rely on the table having exactly two columns, in order. Any change to that table's shape, such as another column, breaks the readers, file-permission and damaged-file tests for reasons unrelated to what they check. The tests should insert by naming the columns they fill, so they keep working when the schema grows.

Three tests write rows into `settings` without a column list: the one checking that a read runs while a write is open, the one checking owner-only file modes, and the one that fills a file with 3000 rows before tearing it. Without a column list SQLite maps values to columns by position and requires the count to match. The tests are therefore coupled to the exact column layout of `settings`, not just to `key` and `value`. If the schema gains a column, probably one the schema work around this touches, the statements fail to prepare and the tests break for the wrong reason. Naming `key` and `value` explicitly fixes that and leaves the rest alone: the `UPDATE settings SET value='2'` is already column-based.

I could instead supply a value for every column, but that just moves the coupling. Naming the two columns relies only on any new column having a default or allowing NULL, which is worth confirming in the schema. The bound parameters in the damaged-file test keep positions 1 and 2, so the `bind` calls don't change. The tests should still pass with the current schema. They should keep checking what they already check: concurrent read visibility, 0600 modes on the db, -wal and -shm files, and damage detection.